When a property file is loaded, anything in the markup that the property tree cannot hold is dropped without any trace. Examples are a child given twice under the same id in one node, attributes or text on a vector, stray text or children inside a value, and attributes on the file's root element. Callers such as the player list and saved-game restore cannot tell a clean file from one that lost data. A load should report how much it left out, so callers can log it and keep the original file. Whatever the store itself writes must read back with nothing left out.

Today the loader builds nodes, vectors and values from elements, and whatever has no place in the tree simply disappears. That covers a repeated id, a node carrying both a value attribute and text, text split around a child element, a vector's attributes or text, extra attributes or children on a value, and root attributes. Nothing tells the caller any of it happened. I want the store to keep a count during the load and expose it through an accessor, GetLeftOutOnLoad. Callers like the player list reading and the saved-game restore can probably turn that count into one log line and keep the file aside. Counting is better than failing the load, because the rest of the file is still good and should still be taken.

Each case needs an exact count. Dropped attributes, dropped text runs and dropped child elements each count one. So a vector with a size attribute, text and an unnamed node child counts two. A string with a lang attribute, text, a node child and more text counts three. A value with both a value attribute and text counts one. A comment is not content and must count zero. The repeated-id case has three forms, and each counts one: two nodes, a vector and an integer, and a node attribute shadowed by a child value of the same name.

The other half is the writer. A store holding a root-level attribute value, a node value named "value" that is not an attribute, and a vector of nodes must write markup that reads back with a count of zero and identical XML. The writer probably has to avoid root attributes and avoid text that collides with a value attribute. The test should check the per-case counts and this round trip.